In this window-fit test file, the name of the environment variable constant is too generic. It only says "child", yet the variable is specific to the small-screen editor test that runs in a child process. If another child-process test is added to the file, or a shared helper grows one, that name is ambiguous. I want the constant's name to say which child run it gates. The variable's value and the test behaviour must stay exactly as they are.

Right now the anonymous namespace defines kChildVariable as "OPALENE_SMALL_SCREEN_CHILD". It is used in two places. The first is the guard in EditorOnASmallScreen.TheWindowAndItsCropAndRotatePanelsOpenInsideIt, which skips unless the variable is set. The second is EditorWindowFit.OpensInsideALaptopScreenAndAScaledFullHdScreen, which passes the name to runOnScreens so the spawned child sets it. The string already names the small-screen case, but the identifier does not. A reader of runOnScreens(screen, "EditorOnASmallScreen.*", kChildVariable) has to look up the definition to see which child gate it is. That becomes confusing once the file holds more than one child-process test.

I'll rename the constant to kSmallScreenChildVariable and update both uses. I won't parameterise further or move it into the shared helper, because only this test file uses it. The string value stays the same, so the child still sees the variable name it checks. That matters because the parent and child must agree on it. No test logic changes. The existing pair of tests already pins this down: the parent run passes only if the child actually runs the small-screen test instead of skipping it. Since the constant sits in an anonymous namespace, nothing outside this file should reference it, though a quick search of the project is still worth doing.